At startup, when the configuration file named on the command line cannot be used, the status bar always says "Файл не найден, загружен default.fcg", even when the path exists but is a directory, FIFO or other non-regular file. That misleads the user. The message should say why the file was rejected, and "not found" should be kept for a file that is really missing. Falling back to default.fcg stays the same.

In MainWindow::FormShow, anything other than kDefaultConf goes through isReadableRegularFile. That returns only a bool, so every failure leads to the same "not found" text before m_configFile is reset to kDefaultConf. A directory passed as the config, which is what the existing test does with home.path(), gets reported as missing. I want to reuse the existing openInputFile and inputFileMessage helpers. They classify the failure into an InputFileError and turn it into a message, so the wording matches other places that open input files. A new check made only for this spot would drift from that wording.

I call openInputFile on a local QFile with std::numeric_limits<qint64>::max() as the size limit, because no size cap applies to this check. The Missing case keeps the old text. Any other error uses inputFileMessage(m_configFile, e, 0) with ", загружен default.fcg" appended. The probe must still refuse a FIFO or terminal without hanging, as the comment requires. The test should pin the directory case to the new exact string.